The tutorial test clicks each step's control directly by name, so it never checks that a player who clicks where the tutorial hand's glove is drawn actually reaches the control underneath. If the hand swallowed the click, a newcomer following it would be stuck. Tests should click on the glove itself and through the hit test.

Today the tutorial walk calls Click, Type and SelectRow on named controls. That skips the hit test entirely, so whether the drawn hand swallows the mouse goes unchecked. The hit test now skips any component that has `mouseThrough` set on itself or on a parent. That lets me write a helper that finds the glove pixels lying over the pointed-at rectangle and clicks at one of them through `ui::ClickThrough`. For a list, that rectangle is the target row from `PointedAt`. I take the middle pixel of that run rather than the tip, so the finger counts and not just its last pixel.

If the hand is still hidden, its timer is still waiting, so I tick `TutorialTimer` once, which places the hand as the step does. I also need a second overload for steps where the hand has moved on to a different control. In that case the pointed rectangle is that control's own screen rect. Both overloads should assert that the hand is visible and that at least one glove pixel is found, so that a misplaced hand fails loudly. In the tests I should pin down that the glove-aimed click focuses the edit on step 2 and advances the step on steps 1 and 3.